While the home screen supplies the badge counts, a badge refresh that follows a change on the service (a grade, a done-mark) only reloads the notification list. The review and deadline counts stay as they were until the screen's own loop comes round again, so the badges can lag behind what the student just did. Such a refresh should bring fresh counts right away. The periodic refresh loop should not add reloads of its own.

Today `reloadBadges` has a branch that fetches the counts itself. It probably runs only when no screen is feeding them, and a failure there keeps the last counts. When a screen does feed them, the round skips the counts entirely and moves on to the list. The fed counts may therefore predate the change that set off the refresh. I want the round to ask the feeding screen to load its dashboard at once, through a new `dashboardWanted` signal in that otherwise-empty branch. HomeView answers it with `startRefresh` only while `m_feeding` is set. It then copies the counts as usual, so the store never has to know where the dashboard comes from. Fetching the counts directly even while fed would fight the screen over the same values, so I'd rather not do that.

The loop is the edge case. `refreshLoopStep` calls `refreshBadges`, and the feeding screen already reloads on its own loop, more often than this one. Asking it to reload on every turn would just double the load. So I split the work into `refreshRound(bool askFeeder)`. `refreshBadges` passes true and the loop step passes false. `reloadBadges` gains the flag with a default of true, so its other callers keep asking. The header comment needs to explain the flag. Tests should pin down three things. While a screen feeds, an explicit refresh emits `dashboardWanted` exactly once. A loop round emits nothing. When no screen feeds, the counts come from the service and there is no emission.